The up/down arrow widget beside the number edits in the main window (frames per second, frame tuner, loops) still carries the VCL-style name TUpDown. That name no longer describes what the Qt widget is. It should be called something plain and descriptive, consistently in the form, its header and the tests, with no change in behaviour.

The main form declares UpDownFramePerSeconds, UpDownFrameTuner and UpDownLoops as TUpDown pointers. AddNumberRow builds each one with new TUpDown(parent), sets its range and associates it with the QLineEdit. The test for the frame edits picks the matching TUpDown and checks that Associate() returns the edit. The class is a Qt widget that shows two stepping arrows. Its T-prefixed name suggests a VCL component and tells a reader nothing about what it does, so I am renaming it to UpDownArrows, with a header named UpDownArrows.h.

This is a pure rename, so the interface stays the same: SetRange, SetAssociate, Associate and setObjectName work as before. The work is to update the forward declaration in the form header, the three member types, the AddNumberRow parameter, the construction site, the includes, and the test's local variable. The class's own header and source also need the rename, and probably the build file that lists sources. I should also search for any remaining TUpDown references. The existing test assertion, that Associate() returns the edit for both the tuner and the frames-per-second cases, is enough to confirm the wiring survives the rename.